The command-line tool should behave like the window when a component database holds more than 32768 components. Today the CLI needs a check that it lists at most the first 32768 names and says on stderr how many the store holds. It also needs a check that a name past that cap can still be chosen with --component. The cap belongs to the list control, not to the store, so no stored component should become unreachable.

The window path already lists only the first 32768 components and shows a notice. The store-level selection test probably pins that the shared listing gives the same names and a notice in plain "\n" form, and that loadComponent finds a name beyond the cap. What is not pinned yet is the CLI itself. I need to know that --list prints exactly 32768 lines, exits 0, and writes the two-line notice to stderr with a trailing newline. I also need to know that --component C32770 --json still runs and reports on that component. An end-to-end test in the CLI test file does this best, since the risk is in how runCli wires the shared code, not in the store.

To build the fixture I take the seed SQL up to its first INSERT, so I keep the schema but no rows. I add a recursive CTE that inserts 32770 rows named C00001 to C32770 with printf. Those rows have no Antoine coefficients, so for the last name the JSON output should contain "Antoine co-efficients for C32770 NOT Found". I use a fresh directory under testing::TempDir() and clear it before and after, so reruns start clean. Counting newlines in the output also shows that nothing beyond the cap slips into stdout.